The posting now locks the input voucher's book by touching its modification time in V_TA_CPTE. The test fixture's reset clears only the stock moves, accounting entries, voucher control and the 'PE' last number. That time stays set between cases. Each case should start from the same clean state so statement counts and results stay repeatable.

The reset helper runs a fixed set of statements. It deletes V_MV_STOCK, MV_ASIENTOS and V_MV_CTROL_CPTE, then sets X_ULTIMO_NRO back to 0 for CODIGO 'PE' in V_TA_CPTE. The posting code now takes its lock on the voucher book by writing FECHAHORA_MODIFICACION on that same row. After one posting, that column keeps whatever the last case wrote. A later case can then start from a non-null time. That probably affects the counted statements of a clean posting, or any check that compares the book's row.

The smallest fix is to clear the column in the same UPDATE that already resets X_ULTIMO_NRO. That keeps the reset to one statement per table. It also avoids resetting the whole row, which might disturb other columns the fixture depends on. I add a short comment saying why the column is cleared. A test should show that two postings run back to back see identical starting rows and the same statement count.